Every frame the sprite batches are filled twice. Each sprite's copy of the mesh goes into a CPU-side vector, and on upload the whole vector is pushed again into the GL vertex buffer. With tens of thousands of sprites per frame, that is megabytes copied and walked for no gain, on top of the memory the vector keeps between frames. The sprites should go straight into the buffer the GL draws from. What is drawn, the sprite places that are returned, and the behaviour without a context or program must stay as they are.

Today `BeginBatches` clears the batch's `vertices` vector, and `AddToBatch` resizes that vector and writes the mesh's positions, texture coordinates and the instance into the new slots. `UploadBatches` then rebuilds the indices if they have grown, binds the vertex buffer, reallocates it with `glBufferData` when the vector is bigger than `vertexCapacity`, and copies everything in with `glBufferSubData`. So each vertex is written once into the vector and then read and copied again by the upload. The vector is the whole cause of the second pass. I want `AddToBatch` to write into a mapped range of the vertex buffer and keep only a running `vertexTotal` on the CPU.

At the start of a batch I map the whole existing store with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`. Last frame's contents are useless, and invalidating lets the driver hand back fresh storage instead of waiting on draws still in flight. Unsynchronized mapping would force me to handle fencing myself. Persistent mapping probably needs a newer GL than this renderer assumes, so I stay with plain map and unmap each frame. The GL cannot draw from a mapped buffer, so `UploadBatches` has to unmap first. It does that whenever there is a context, even if the frame ends up drawing nothing, so no mapping leaks into the next frame. `BeginBatches` also unmaps any stale mapping before mapping again.

Growth is the hard part. The vertices already written now live only in the GL buffer, so I cannot simply reallocate and refill from the CPU. Instead I unmap, create a larger buffer, and copy the written prefix across with `glCopyBufferSubData` through the copy read and write targets. Then I delete the old buffer and map only the unwritten tail, using `GL_MAP_INVALIDATE_RANGE_BIT`. Since the mapping now starts partway in, the batch remembers `mappedFrom`, and writes land at `vertexTotal - mappedFrom`. The capacity doubles, with a floor of 1024 and never less than what is asked for, so a batch that grows one sprite at a time moves its data only a few times. A swapped buffer also breaks the VAO: its attribute pointers still refer to the old buffer. So I pull the attribute setup out of `BuildBatchVaos` into `PointBatchFields` and call it again after every swap. That call also leaves the new buffer bound to `GL_ARRAY_BUFFER`, which the map that follows relies on.

Several paths need care. Without `ready`, `batchReady`, a VAO or a context, nothing is drawn. In that case `AddToBatch` must still advance `vertexTotal`, so the places it returns match those the software path expects. A mesh with no vertices returns at once. On the first frame `vertexCapacity` is zero, so nothing is mapped in `BeginBatches` and the first sprite triggers a grow. `BuildBatchVaos` and `FreeMesh` have to reset `vertexTotal` and `mapped`, so that no dangling pointer survives the GL objects being deleted. `glUnmapBuffer` can report a lost store. I only expect that on displays that discard buffers, and X11 and EGL do not, so I note this rather than handle it.

The header loses the `vertices` vector. It gains `vertexTotal`, `mapped` and `mappedFrom`, plus declarations for the grow, unmap and attribute-pointing helpers. The comment describing what a batch keeps has to change to match. It is also worth checking that the context version always provides the copy buffer targets.

A test should pin down that the places returned by `AddToBatch` are the same with and without a context. It should check that a frame which grows its buffer mid-batch draws every sprite, including those written before the grow. It should cover a frame of zero sprites, two uses mapped at the same time without disturbing each other, and freeing and rebuilding the mesh between frames.